Constants in the LZ decoding code use the same lower-case snake_case as local variables and functions. In the multi-array decoder, for example, a format mask and a loop variable derived from it look alike, and a fixed array size reads like a runtime value. We want every compile-time constant in these decoders and their shared headers named in an all-caps style, applied the same way everywhere, so they stand out at a glance. Decoding behaviour and every constant value must stay exactly as they are.

The multi-array decoder relies on several file-local constants: a flag bit tested on the first input byte (0x80), a mask that extracts the source count (0x3F), a packed-index flag (0x8000) and a bit-region mask (0x3FFF) applied to a 16-bit field, a cap of 16 on each length-bit entry, and a source limit defined as equal to the count mask. It also uses constants from shared code, such as the nesting limit checked at the top of decode_multi_array and the work area size passed to the nested decode_array calls. All of these are lower-case, so `source_count` and `source_count_mask` sit next to each other and look like the same kind of thing.

The problem is readability, not correctness. When I read `in[0] & source_count_mask` or `std::array<..., max_sources>`, nothing tells me whether the name is a fixed format constant or something computed a few lines up. All-caps names make the format constants easy to spot and keep them apart from runtime state such as `pos`, `q`, `region_size` and `total_sources`.

I could use a `k` prefix, or group the masks into an enum. All-caps is the simplest convention that touches only the names. It leaves the `constexpr` declarations, types and values alone and sits well beside the lower-case `Error` enumerators. Those enumerators (`bad_entropy`, `truncated`) are not constants in this sense, so I leave them as they are. The same goes for the `Format` enum values and for `fail()`. Reworking the masks into an enum would change types and add casts in the bit operations, which is more churn than a naming fix justifies.

Some of the names are shared, so this can't be done one file at a time. The nesting limit, the array budget, and the `MultiArray` output count are declared in the common array header and must be renamed there. The work area, chunk size and initial-verbatim constants are used in the RLE decoder and the block/quantum decoder. They are probably declared in a shared header too, but I still need to find where they are defined before renaming them. The RLE and block-level decoders also have their own file-local constants, and I will rename those in the same step so the convention is uniform. I'll grep for every old spelling to catch any remaining uses, including ones in tests.

I need to take care with the derived values. `MAX_SOURCES` must still be defined from the renamed source-count mask, so the `sources`, `source_size` and `source_pos` arrays keep their size. `MultiArray::bounds` must still hold the output count plus one. The chunk array budget must stay 32 times the chunk size. Every comparison has to stay as it is, for example the length-bit check being strictly greater than the cap, and the depth check being strictly greater than the nesting limit.

Since nothing should change at runtime, the existing decoding tests are the real check. They should still build and produce byte-identical output for the same inputs, and they should still fail on the same malformed inputs. That includes deeply nested arrays, an oversized length-bit entry, and a source count of zero, which takes the direct path. A successful build plus a grep showing no old lower-case constant names left confirms that the rename is complete.